When the recipe index file is read only in part, or its counter cannot be trusted, the file gets set aside before the index is rewritten. On a file system where no hard link or copy can be made, that step moves the file away even though the recipe list is still in use. This leaves the path empty. The file should instead stay where it is, untouched, until a proper copy of it can be kept.

In RecipeElementList::Load, two branches call keepDamagedStore(h.file) with its default behaviour. The first is when entries were dropped and the counter is not behind. The second is when the counter cannot be trusted. In the second branch, if a kept path comes back, the index is rewritten at once with writeFileReplacing. The default treats the store as unread: when neither a link nor a copy can be made, it falls back to renaming the file aside. That fallback fits a store whose built-in state replaces it. It does not fit here, because what Load read from the index is the state the recipe list goes on using.

The header now takes a KeptStore argument, so I pass KeptStore::InUse at both calls, as ErrorManager::loadData does for its counters file. With InUse, a failed keep leaves the file at its path and returns empty. The existing isEmpty check then skips the rewrite. By the header's account, writeFileReplacing also refuses later saves until a copy exists. The utils tests cover the no-link, no-copy and read-error forms. A Load-level test would probably pin down that the index file survives in place under those faults.